The first-run setup page has several rough edges. Its size is fixed, so on a small screen part of the form cannot be reached. The host and port boxes have only placeholder text, which disappears once something is typed. The config-generation rows disappear whenever a user config is found. After MPD is started from the page, an earlier "Could not connect" result stays on screen even though MPD now answers. Starting MPD should also report MPD's own reason when it fails, and should behave the same as starting it from the library placeholder.

Today buildLayout calls setFixedSize(pageSide, pageSide). On a screen shorter than pageSide the window cannot shrink, so the lower sections fall off-screen, even though the form inside already scrolls. Because the content scrolls, the page does not need that much height. I will cap the page at pageSide with setMaximumSize and set a modest minimum of 360 by 320. I will still resize to pageSide so the normal case looks the same as before. I will also override sizeHint to return the same square, so any layout or dialog that asks for a preferred size gets pageSide and not something computed from the scroll area. The minimum only has to keep the header and a slice of the form usable. It should not force overflow.

In connectionSection the host and port QLineEdits rely on placeholder text alone. Once the default host is filled in from m_mpdHost, nothing says what the field is. I will put a TextLabel in front of each field, with setBuddy pointing at the field, so that mnemonics and screen readers pair them correctly. I will add a small spacing between the host pair and the port pair. A local lambda keeps the two labels consistent. The labels get object names, hostLabel and portLabel, so tests can find them.

In updateView, m_generateRows is hidden whenever a user config exists. That takes away the way to produce a fresh config from a user who wants one. I will stop toggling it on userConf there. The missing-conf row and the system-port note keep their own conditions.

The larger part is startMpd. It currently builds an MpdService::Setup by hand and awaits service.start(). The library placeholder now gains its own Start MPD button, and both places should share one path. That path is MpdService::startOwn(conf, host, port), which returns an OwnStart whose started() and text replace the Result<void> handling and the hand-formatted "MPD did not start: %1". The failure text then comes from the service. With runCommand merging standard error into the output and pulling out MPD's exception line, the text should carry MPD's real reason. I still need to confirm how startOwn treats an MPD that is already running before I rely on its text.

After a successful start, the connection section may still show the result of an earlier test that failed because MPD was down. I will call testConnection on the guarded self pointer when outcome.started() is true, so the stale message is replaced. Both steps stay behind the existing `if (!self) co_return` check after the await, because the view can be destroyed while the start is in progress. mpdStartFinished is still emitted after the retest is kicked off, not after it completes. Tests waiting on that signal should keep that in mind.

Tests should check four things. First, the page accepts a size below pageSide but not below the minimum, and sizeHint equals pageSide. Second, hostLabel and portLabel exist with their buddies set to hostField and portField. Third, the generate rows stay visible when a user config is present. Fourth, after a successful start against a fake MPD, the connection result no longer shows the earlier failure, and a failed start shows the service's text in the start message.